The parking navigator's search form describes its search fields in two separate places. One table near the top of the file gives each row's key and catalogue caption. A second table inside the SQL builder repeats the same six keys with the column, operator and value suffix each one adds to the WHERE clause. Adding, renaming or reordering a search field means editing both tables and keeping them in step, and a mismatch would quietly drop or misplace a filter. I want each search field defined once, in one place, with the same queries produced as before.

At present kSearchRows holds the key and caption for each search row, in display order. ParseSQL keeps its own local kConditions table with the same six keys in the same order: number, datefrom, dateto, regnumber, userfirstname and userlastname. Each entry pairs a key with a left-hand fragment such as "pd.number LIKE " and a suffix such as "%" or " 00:00:00". ParseSQL walks kConditions, reads SearchValue for each key and skips empty ones. For the rest it appends the fragment plus the quoted value-with-suffix, then joins the conditions onto the fixed SELECT with its LEFT JOIN on user. Nothing ties the two tables together except the author's care.

The simplest fix is to give SearchRow two more fields, the condition fragment and the suffix, and fill them in kSearchRows beside each key and caption. ParseSQL then iterates kSearchRows directly and drops kConditions entirely. I could instead keep kConditions and look captions up from it, or keep both tables and add a check that they match. Both options leave two sources of truth, and folding everything into the row description that already drives the form is the least code. The struct stays a plain constexpr aggregate, so initialisation is unchanged in kind. I'll update the comment above it to explain the new fields.

Behaviour should be identical. The iteration order is the same, so conditions come out in the same sequence. Each value still has its suffix appended before it goes through dataset::Connection::Quote, so the date bounds and prefix matches are unchanged. IsDateKey and anything else that reads kSearchRows only touch key and caption, and those stay as they are. Other users of SearchRow probably use brace initialisation, which would need the new fields, so that is worth a quick look.

A test should fill various combinations of rows, including none, only the dates, and all six, and compare ParseSQL's output against the strings the old code produced. That pins down the clause order, the operators, the suffixes and the quoting.